Today there is no way to open a folder in Nomvarix straight from the file manager. Users have to start the program and then go to the folder they want to rename files in. I want a menu command that adds an "Open Folder in Nomvarix" entry to the file manager's context menu for folders and files. On Windows that entry goes in Explorer; on other systems it is a per-user desktop entry. The same command removes the entry again. The menu item should show whether the entry is present. The program should confirm before adding, and say whether adding or removing succeeded.

The view builds its commands in AddCommands through commands_.Add. Each command gets an action, an optional enabled predicate and an optional checked predicate. The filter and sort toggles already use that third predicate to show a check mark. Nothing in the view touches the shell today, so I need a new command, cmd::kExplorerIntegration. It is always enabled, and its check state reports whether the context menu entry exists.

The platform details differ too much to live in the view: registry classes on Windows, a desktop entry elsewhere. So I keep them behind an interface, ContextMenuEntry, built by MakeNativeContextMenuEntry. The view holds it in a unique_ptr next to clipboard_, the same way MakeSystemClipboard is used. The messages also differ per platform, so the interface hands back a Texts struct with the question, added, failed and removed strings. That way the view never hard-codes wording that would be wrong on one of the systems. The menu's checked predicate is evaluated often, and querying the registry or filesystem each time would be wasteful. So I read IsShown once in the constructor initializer, caching it in contextMenuEntryShown_, and update that flag myself after a successful toggle. The member has to be declared after contextMenuEntry_ in the header, because the initializer dereferences it.

The toggle asks IsInstalledForUser, not the cached flag, because the entry might be visible from a system-wide install that the user cannot remove. If the user's own entry exists, I call Remove and report it, with failures ignored as the interface says, then clear the flag. Otherwise I ask with a yes/no box and do nothing on "no". Then I install with the executable path from wxStandardPaths, converted with FromWx. On failure I show the failed text as an error and leave the flag untouched. On success I set the flag. One edge case remains: if a system-wide entry is shown, toggling installs a per-user one too. That is acceptable, since the check stays on.

For tests, a fake ContextMenuEntry would be ideal, but the view constructs the native one directly. That probably needs a look at whether the GUI tests can run the command without touching the real registry. At minimum, a test should confirm that the check state follows the install and remove outcomes, and that a failed install leaves it unchanged.